Only the wine form's description printout wraps long lines at the page's width. Every other screen whose control does not wrap on screen still prints long lines running off the paper's edge. All printouts should wrap at the page width, so nothing is cut off.

Today TFormVinos::BImprimirClick fills EditorNotasImprimir with the description lines, then builds a wrapped copy of its document itself. It clones the document, sets WrapAtWordBoundaryOrAnywhere on the copy's default text option, and hands that copy to caveto::printDocument. Every other caller passes its own document, and printDocument just calls document->print. Those printouts come out unwrapped. The fix belongs in one place, so I am moving the clone-and-wrap step into printDocument, just before printing. This form then passes EditorNotasImprimir->document() directly.

Cloning inside printDocument, rather than setting the option on the caller's document, keeps the on-screen control unwrapped and leaves the caller's document untouched. printDocument needs the QTextOption and memory includes. Its header comment should say that long lines wrap at the page width. Callers that wrapped their own copy probably need a look for duplicate work. A test should check that the printed copy wraps while the source document's wrap mode stays unchanged.